The test sources are formatted unevenly. Short lambdas such as `[] (CaptureEngine& engine) { engine.arm(); }` are split across two or three lines, so tables of test cases read as ragged columns of braces. Multi-statement lambdas passed to `std::thread` or `MessagePump::runUntil` are squeezed onto one line with odd indentation. Elsewhere, very long expressions run far past a normal line width. This makes the capture-state tests and their neighbours hard to scan and review. I want the tests laid out consistently by the formatter, with no change to what any test does.

The capture-state tests build tables of cases, `TransitionCase` and `RaceCase`, whose entries hold small lambdas for setup, the action under test, or a concurrent change. Today each short lambda is broken after its parameter list, with the body on its own line: `requestStop`, `arm`, `storeFailed`, the `rig.clock.interruption` assignments, and the `runUntil` predicates. A case like "stop while an armed capture would start" therefore spans seven lines when it is really one row of five items. The opposite problem shows up in the `std::thread audio` lambda in the arming race test. Its two statements are crammed against the opening parenthesis and the closing `});` sits on the last statement's line. That looks like the formatter's output when short lambdas may not stay on one line and nothing tells it where to break a long call.

The cause is probably the formatter configuration rather than any single file. The same patterns appear in the other test sources: single-line functions like `trackSignal`, long string concatenations in a diagnostic helper, long `setSample` calls, and lambdas handed to `setDefaultReply` and `countSlots`. So I want a column limit that wraps overlong expressions, and I want short lambdas allowed on one line. With those settings in place I will run the formatter over the tests rather than editing by hand. That keeps every file consistent and means the next run of the formatter will not undo the work. The formatter settings still need a look to confirm which options produce this layout.

I considered touching only the worst spots by hand, but the files would drift straight back on the next format pass. I also considered switching lambda formatting off locally with guard comments. That would make the table rows readable but leave the rest of the project inconsistent. Changing the shared settings fixes every file at once.

Some results of the new rules look slightly different, and I accept them. `feedBlock` does not fit on one line, so its body moves to a single braced line under the declaration. A lambda that does not fit inside a call, as with `std::thread` or the keyboard-focus `runUntil` in the editor test, starts on its own line after the opening parenthesis and gets a normal block body. A long argument list inside an `EXPECT_TRUE` gets wrapped as a whole, and a long `for` header gets split after its initialiser. None of this changes any token order or meaning.

Because the work is whitespace only, nothing else in the code should need to change. I should check that no comment, string literal or macro continuation is reflowed in a way that alters it. The long diagnostic string is only split at `+` operators, so its text stays the same. `GTEST_SKIP` and `EXPECT_*` macro arguments keep their token order.

No new test is called for. What matters is that every existing test compiles and passes exactly as before: the transition cases, the race cases with their expected states, and the timing-sensitive `MessagePump` waits. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.